The controller simulator answers relay commands at once, so there is no way to check how the gateway behaves against a slow controller. The simulator needs an option that delays carrying out and answering each relay command. Timing tests need it to show that ON and OFF still end as requested.

The simulator's option table already has Unsigned rows capped at kMaxIntervalMs, such as frame-interval and message-gap-ms, and those rows write a milliseconds value into SimOptions. Nothing in it slows down the relay side, though. The gateway safety tests pass a latency in each TimingCase, so they need a controller that holds a relay command for a while before it acts on it and replies. I am adding a "latency-ms" row in the same style, with the same kMaxIntervalMs bound and a default of 0, so that existing runs behave as they do now. It sets o.latency. A fixed delay per command is enough for these cases and is easier to reason about than random jitter.

SimOptions has to gain a latency field that defaults to zero. The relay command handler then has to apply the delay to both the action and the answer, and it probably should not block other connections or sensor frames while it waits. I still need to check that in the handler. A test should show that the command's effect and its reply both arrive no earlier than the configured latency.